The test that checks TIFF variants the codec cannot rewrite are declined with nothing written builds its JPEG-compressed samples straight from the shared base image. JPEG in TIFF generally wants 8-bit samples, so if the base has deeper samples, creating those samples with tiffcp, ImageMagick or vips can fail or give something other than intended. The JPEG samples should be built reliably, so the test checks what it claims to check.

Right now `jpeg.tif` comes from `tiffcp -c jpeg -r 16` run on `base`, `jpeg-grey.tif` from `convert ... -colorspace gray -compress jpeg`, and, when vips is present, `vips.tif` from `vips tiffsave --compression jpeg`, all reading `base` directly. JPEG compression in TIFF is usually limited to 8 bits per sample. If `base` carries more (probably 16, though I still need to check how it is made), tiffcp is likely to refuse and trip the `ASSERT_TRUE`. The other tools may quietly reduce the depth or fail. Either way the setup depends on the base's bit depth and not on the variant under test.

I could change `base` itself to 8-bit, but the other sources (printer, big, private tag, maker note) probably come from it and should stay as they are. So I'll make one intermediate, `eight.tif` in the same directory, with `convert ... -depth 8`, and feed it to all three JPEG producers. That way they share the same 8-bit input. `eight.tif` is not added to `sources`, so the loop from index 4 still covers only the JPEG files plus the optional vips one. What the test asserts stays the same: each JPEG variant decodes but is declined with nothing written.